Several desktop test suites for the main window (disk, open-with and keys) each build the window the same way: over the fake player engine, with the source tree's language folder. Each one then shows it, waits for it to restore its work state, and makes a videos folder holding a copy of the AVI fixture. This copied setup should live in one shared place, so the suites stay in step and new suites can reuse it.

Today each suite constructs TKorvelWin by hand with a TKorvelWinSetup holding a FakePlayerEngine and KORVEL_LANGUAGE_SOURCE_DIR. It calls show(), waits for the window, then does QTRY_VERIFY on Restored(). In init() it creates TestUserFolders().Home()/"Videos"/<name> and copies avi_xvid_mp3.avi into it as beach.avi, overwriting any existing copy. I'll move this into a shared test header under gui/app with three helpers. One makes the fake-player window. One shows a window and reports whether it restored, returning a bool so the callers keep their own QVERIFY. One creates the folder and returns the copied file's path. Each suite then gets folder_ as the file's parent_path(), so the folder names stay "disk", "trip" and "keys". The open-with suite keeps making and showing as separate steps, because it needs the window before it is shown.

The edge case is the keys suite. It currently calls activateWindow() and waits with qWaitForWindowActive, not just for exposure. Its key tests probably need focus, so the shared show helper should also activate the window and wait for it to become active, or those tests may get flaky; I need to check this. The helpers need a source file and build wiring, and the header include changes from fake_player_engine.h to the new header. There is no new behaviour to test. The three suites passing unchanged confirms the refactor.